Reading photos from an iPod's photo database always copies each thumbnail file into the device's "Temp" folder first and then reads the copy, even when the iPod is a mounted volume whose files could be read directly. An export pays for that copy up front, in time and disk space, before any photo is written. On a mounted volume the thumbnail files should be read where they are, without keeping the device busy once nothing reads them. A phone should still get a local copy. Separately, the image-format code should build without linking Qt Gui.

Today the format's Data and Source go through ThumbnailFile, and ThumbnailFile opens the local copy that LocalCopy makes in the device's Temp folder. That happens for every device. The exporter probably copies all thumbnail files before exporting, since it tracks CopySeconds and has a CopyThumbnailFiles step. On a mounted volume this copying is pure overhead. The phone case still needs it, because there the device does not read a file in place. I want ThumbnailFile to open the device file itself on a mounted volume and the local copy otherwise. Reads stay bounded by how far the database's renditions reach into the file, and Source still opens the file on the caller's thread.

The opened device file can't be held forever, or the volume stays busy and can't be ejected. So it is shared by every rendition of the file and every thread only while one of them holds it, and it closes once none does. A file the device refuses should be remembered, so the failure is reported again rather than retried for every photo, just as a failed copy is now. LocalCopy stays for callers that explicitly want a copy. In the shared ThumbnailFiles class I add an in-place open path and a way to record a refusal. The exporter loses its up-front copy step and CopySeconds, and counts what it flushes instead. The comments about "the local copy" need updating to match.

PictureFromFile is the format file's only tie to Picture. Its definition calls ArtworkHelper, so the format's translation unit pulls in Qt Gui. I move the definition next to the loader in ArtworkLoader.cpp and make the function non-virtual. If it stayed virtual, the vtable would refer to it, and every binary using the class would need the Gui part linked. I still need to check that no subclass overrides PictureFromFile, since dropping virtual would silently change which function those calls reach.

Tests should pin down several things. On a mounted volume, no file appears in Temp. Bytes read equal what the copy would have given, including a rendition cut short by the end of the file. The file closes after the last holder releases it. A phone still copies exactly once. A refused file reports the same failure on the next request.